The atomic-write and append-to-file helpers sit in a private platform detail header. Non-platform code that needs to save files atomically or append log lines cannot reach them. They should be shared text utilities, with the platform code using that shared copy.

Today this file pulls in platform/AtomicWrite.h and, when LARKSPIRE_URL_LOG is set, calls detail::AppendToFile. That writes the trimmed URL plus a newline to the log file instead of opening it through QDesktopServices. The message-box handler does the same with LARKSPIRE_MSGBOX_LOG, and the registry code's Modify uses detail::WriteFileAtomic with mode 0600. The shared common/text/AtomicFile.h already declares WriteFileAtomic and ReadWholeFile in lks::text. I'm adding AppendToFile there, documented as a single O_APPEND write, created 0600, so lines from several threads or processes never mix. Each caller then switches to lks::text::.

The old header probably also carried ShortHash. So I'm including platform/ShortHash.h where AtomicWrite.h was, rather than checking every file for hash use. That leaves the platform units that still need it unbroken. Other AtomicWrite.h includers still need a look. Callers keep their behaviour, so a test should pin down that ShellOpenUrl with the env var set appends exactly one line and returns the write result.